The SetVolumeLabel end-to-end test fails now and then when other tests run at the same time. It builds a private Wine prefix by hard-link copying the shared one, and that copy sometimes fails, so the test's setup assertion fails even though nothing is wrong with the feature. The prefix setup should survive this instead of producing spurious failures.

The test builds its own prefix with one shell chain. It clears the scratch directory, hard-link copies the shared wineprefix with cp -al, replaces the linked *.reg files with real copies, creates drive_c/work and copies xvfb.state if present. It then asserts that system() returns 0. Tests running in parallel share that prefix, and their Wine server probably creates and deletes short-lived temporary files inside it. If one vanishes between cp listing it and linking it, cp exits non-zero and the whole chain fails. The same race can hit the *.reg copy.

I don't want to exclude files from the copy, because their names are unpredictable. Serialising the tests would throw away the parallelism. A short retry fits better. I'll wrap the clear, link and .reg steps in a subshell and run it up to five times with a 0.2 s sleep in between, discarding stderr from those attempts. Each attempt begins with rm -rf, so a partial copy never lingers. Once the loop succeeds, the chain goes on to mkdir and the xvfb.state copy as before.

One edge case needs care. If all five attempts fail, the loop as written still ends with status 0 and carries on, so the mkdir and the later steps then decide the outcome. I need to check that a persistent copy failure still fails the assertion, and not rely on the retry to report it. Running SetVolumeLabel many times alongside other tests is the real check.